The expansion budget for reading property lists and keyed archives counts only text and data bytes. An archive full of tiny shared values can therefore make the reader build a huge number of values while staying under the byte limit, because each value's own overhead is never charged. The budget should charge every value a fixed share in addition to its bytes, so that such archives are refused. The keyed-archiver tests need to follow the new accounting and the new reading path. The largest listing the app stores must still read comfortably under the default limits.

Reading is moving off the library's tree. `propertyListWithData` now dispatches to `ReadBinaryPlist` or `ReadXmlPlist` after checking `maxBytes`, and binary writing goes through `WriteBinaryPlist`. In the decoder, each extent is now judged by `fits`. That function accepts an extent only if its bytes are within `maxExpandedBytes` and its object count is at most the remaining budget divided by `NSPropertyListReadLimits::kValueCost`. The decoder also gives NSDecimalNumber a byte size, `kPlistDecimalBytes`, so decimals are no longer free. The keyed-archiver tests still lean on `PlistNode::parse` to turn XML into binary and still assume a bare byte budget, so they have to change with the code.

For building binary archives in tests, the path through the new reader is probably the better one. I will read the XML back with `propertyListWithData`, which turns the `{"CF$UID": n}` dictionaries into the references they stand for. Then I pass the result to `WriteReadBinaryPlist` from PlistValue.h. That gives a shared `binaryArchive(tree)` helper, and the lambda in SharedLeavesAreBoundedInBytes becomes `binaryListArchive`, which just wraps it. I will use `EXPECT_TRUE` on the read, so a broken XML step shows up as a failure and not as an empty archive hiding the real problem.

LayoutIsThePropertyListLibrarys has a different job. It checks that our binary output matches what the library itself would serialize. So there I want the library's own parse, `plist_from_bin`, wrapped in a `PlistNode`, and not our reader; otherwise the comparison would be circular. I still assert the node is valid before comparing, so a parse failure shows up as a failed assertion.

The edge tests used hard-coded counts against a budget of 1000: 10 and 11 references, 3 and 4 for wide text, and 10 and 11 dictionary entries. Now every value costs `kValueCost`. I will set the budget to kCost + 10·(kCost + 100), which is one array plus ten 100-byte leaves. A small `fitting(leafCost)` helper then gives the largest count that fits: (budget − kCost) / (kCost + leafCost). Each case tests that count and one more, so the numbers follow the constant if it is tuned later.

A dictionary entry costs a key and a value of 50 bytes each, plus the extra value, so the fitting count uses 2·50 + kCost. Wide text is charged at 300 bytes, three per UTF-16 unit. The property-list tests get the same treatment with the same helper, so both layers agree on the arithmetic.

Two expectations change in meaning. The shared-reference graph in SharedReferencesAreBoundedByTheLimits now runs out of budget before it hits `maxObjects`, since each value is charged. The message to look for is therefore "too large when expanded", not "too many objects". I also soften the comment to "a million values". The point of that test stays the same: a file of a couple of kilobytes is refused before the values are built.

The app's largest value, the 12,000-entry listing, now carries more cost, so an eighth of the default budget is probably too tight. The test should pin that it reads within half the default budget, which still leaves real headroom. These tests should fix the exact boundary for each leaf kind, the refusal message, and that the large listing round-trips unchanged.